Labels that mix in Devanagari or Thai get their marks clipped. Vowel signs and nasal dots above Devanagari letters, and Thai tone marks above and vowels below, reach past the label font's ascent and descent. The texture is sized and the baseline is placed for the label's own font alone, so the top or bottom rows of those marks are cut off. Labels should leave room for every font a line actually uses, so nothing is lost.

Right now ShapedFace only reports the label font's lineHeight. CCLabelTTF spaces lines by that value, and drawLine puts each run on the label font's baseline at the line's top. When a fallback face with a taller ascent or a deeper descent fills in a script, its glyphs spill past the texture edge. I will store the label font's ascent at construction and add a lineBox(utf8) query. For plain text that the label font covers and sets alone (the isPlain check), it returns the font's own ascent and line height. Otherwise it shapes the line with LineShaper and takes the largest ascent and the largest below-baseline extent (lineHeight minus ascent) over the faces the line uses. The height is never less than m_lineHeight. I am using font metrics instead of measuring ink, because the metrics are cheap and stable.

CCLabelTTF has to use the result twice. In updateLayout, the uniform line height becomes the maximum across all lines, and the layout height is recomputed from it. In renderTexture, every line drops by the largest extra ascent, so all baselines stay aligned. I am treating all lines alike rather than sizing each line on its own, which keeps the spacing even. A test should render Devanagari and Thai strings and assert that neither the first nor the last pixel row has ink.